Drawing widgets through cairo in a double-buffered FLTK window is slow. Getting a cairo context from the toolkit's own cairo support for each widget costs more than the drawing itself. Widgets should reuse one context for as long as the window draws into the same back buffer at the same size. They must still follow the buffer correctly when the window is resized or the buffer is replaced.

At the moment cairoContext asks Fl::cairo_make_current(win) for a context on every call. For a double-buffered window the toolkit's cairo layer probably builds a new context each time, which is the cost the task describes. There is also an existing patch-up for a back buffer that was remade when the window grew: it checks the xlib target's drawable, width and height and calls cairo_xlib_surface_set_drawable. That fixes correctness but does nothing for the per-widget cost. I will stop going through the toolkit. I'll keep one static cairo_t along with the drawable, width and height it was made for. When fl_window, win->w() or win->h() differ from those, I destroy the old context and make a fresh xlib surface on fl_display, fl_window and fl_visual->visual at the window size. The context holds its own reference to the surface, so I can release mine right away.

Edge cases: fl_window can be unset outside a draw, so I return nullptr early in that case. A single static context shared between windows is rebuilt each time drawing switches windows. That is correct, only slower. The clip handling further down still runs on every call, so state left over from the last widget must not leak. I still need to check that callers leave the context's transform and clip balanced. It is worth testing that after a resize the widget paints into the new buffer, and that drawing several widgets in one pass reuses the same context.